When a sample has no edge jump, the LCF result is supposed to assign nothing to every reference. It does not always do so. If the jump is exactly 0, the normalised curve can contain NaN where its lines meet, and the coefficients from that fit then carry into the reported amounts as NaN. A negative coefficient times a zero jump also gives an amount of -0. Amounts should be exactly +0 whenever the jump is not positive, whatever the fit produced, so that downstream code and recorded results never see NaN or a signed zero there.

In `LcfEngine::collectCoefficients`, the non-MLCF branch clamps the jump with `std::max(0.0, s.jump)` and multiplies every coefficient by it. That looks like a safe way to zero the amounts for a sample without a jump, but it relies on the coefficient being an ordinary finite number. IEEE multiplication by zero does not force the product to +0. A NaN or infinite coefficient times 0 is NaN, and a negative coefficient times 0 is -0. So the clamp hides the problem for the common case and lets two bad outputs through.

The NaN case is the one that hurts. With a jump of exactly 0, normalisation probably divides by zero where the pre-edge and post-edge lines meet, so `normY` picks up a NaN. The old-LCF fit then runs over that curve, its coefficients can come out non-finite, and `NaN * 0` puts NaN into `out.amounts`. The -0 case is smaller but still real. It shows up as a distinct bit pattern in any result that is compared bit for bit, and it can print as "-0".

I will not try to sanitise the coefficients themselves or block the fit when the jump is zero. The coefficients and the fitted curve are still reported, and the old-LCF "no jump" test expects a nonzero `coefs[0]` alongside zero amounts, so the fit must keep running. The rule I want applies only to amounts: a sample without a positive jump owes every reference nothing. I will write that directly as `s.jump > 0 ? c * s.jump : 0.0`. The literal 0.0 is +0 regardless of the sign or finiteness of `c`, and the positive-jump path is unchanged. A NaN jump also fails `> 0`, so it now gives zero amounts too. The MLCF branch normalises coefficients by their sum and is not touched.

Because some generated requests in the digest tests have non-positive jumps and negative coefficients, a few amounts change from -0 to +0. The recorded digests in `resultsMatchRecordedDigests_data` hash every bit, so all eight of them must be re-recorded. I will update the comment above the digest machinery to say they were recorded again for this reason, so nobody mistakes the new values for drift.

For tests, I will add a sample kind 3 to `degenerateRequests`: a jump of exactly 0 with a NaN placed in the middle of `normY`, standing in for what normalisation leaves behind. I will add a row for the old LCF with two used references out of four, expecting a curve but no fit. The existing checks then do the pinning. `std::isnan(out.z)` must match "not fitted", every amount must be finite, and the old-LCF branch, widened from `sampleKind == 2` to `sampleKind >= 2`, requires amounts to equal exactly {0, 0} while `coefs[0]` is nonzero. That last check still holds if the coefficient is NaN, because NaN compares unequal to 0.

The block that expects zero coefficients and a zero curve for unfitted requests has to skip kind 3. Those values may legitimately be NaN there, since the fit genuinely ran on a broken curve. Only the amounts carry the new guarantee.